The analysis mode lives in a process-wide global, so each test that switches to Real-Time has to remember to put the global back to Swept afterwards, and one document's mode can leak into another's. The mode should belong to each document and be read from that document.

Today the CSV command test flips the global CurrentAnalysisMode to RealTime to check that OnExportTraceCSV refuses, then TearDown resets the global to Swept so later tests don't inherit it. The sweep settings likewise read the global through a free Mode() helper, and write HighlightedLabel through a free SetLabel. The root problem is shared mutable state: the mode is a property of a document, yet it is a process-wide atomic. I am moving it onto the document as an atomic analysisMode, and SweepSettings takes a reference to that atomic. A default-constructed record follows a constant Swept mode, so standalone settings still behave as before.

In this test, setting doc->analysisMode directly replaces the global. The reset in TearDown goes away because doc.reset() drops the state with the document. The program tests switch to Doc().analysisMode and lose the ProgramState.h include. The test should still pin that export in Real-Time asks for no file and gives exactly the "Warning: Cannot export trace in Real-Time Mode" message.